The end-to-end tests each carry their own small byte and file helpers under different names: one writes bytes to a file, one turns a built stream into bytes, one reads a whole file as text. The GUI tests even define a private file reader. The suites should use one shared set of helpers with consistent names, so the same operation reads the same everywhere. Tests whose ground is already covered by broader ones should go. The virtual-printer file's opening comment should say what it now covers, including its TCP behaviour.

In the virtual-printer end-to-end file, the render test writes the print-test stream with WriteBytes(printTest, ToBytes(BuildNvPrintTestStream(1))). SheetOf, the folder-budget test and the render-refusal test also call WriteBytes. The hundred-fifty-senders test collects sheets with ReadWholeFile. Neighbouring suites use ToBytes in the same way, and the GUI command test has its own ReadFile built on istreambuf_iterator. These are all the same few operations under different local names. Nothing is broken, but it makes the suites harder to read together.

I want one vocabulary from a shared support header. The GUI test will include support/Bytes.h, and the raster BMP helpers move under support as well. WriteBytes becomes WriteFileBytes, ToBytes becomes BytesOf, and ReadWholeFile becomes ReadFileText. In the GUI test, the private reader gives way to testing::ReadFileBytes. ReadBytes stays as it is in this file; whatever it maps to in the shared header still needs a look. The renames are mechanical and the arguments do not change. The odd comma expression in the render-refusal test, which creates an empty file and then resizes it to one byte past 64 MiB, keeps its form with the new name.

I could have kept the old names as aliases and migrated slowly. That would leave two names for each operation, which is the confusion I am removing. Since the other suites change in the same sweep (the download tests, the convert/export tests and the GUI commands test), a straight rename is cleaner. Any caller I miss will fail to compile, so nothing can slip through silently.

Beyond the renames, I drop OverTcpEachConnectionIsAJob from this file. It started a printer on tcp:127.0.0.1:0 with --jobs 2 and ran DownloadAndPrint through the announced port. It then checked the " bytes from 127.0.0.1:" log line and an 832-dot sheet at job-0002.png. The remaining tests in this file include the hundred-fifty-senders test and the folder-budget test. They probably already show that each TCP connection becomes its own sheet, more strongly than two jobs do. What I have to confirm is that the log line naming the peer address is still asserted somewhere. The same goes for a full download followed by a print over TCP. If neither is, one of those checks should move into a surviving test rather than vanish. The throttled-progress test in the download suite goes the same way: its header now says "progress on a terminal". I should likewise make sure the terminal-progress lines are pinned elsewhere.

The file's opening comment has to follow. The FIFO path now renders each slot's picture under its label, while "through a FIFO and a TCP port" no longer describes the download-and-print flow here. So the comment drops the TCP port from that sentence. It then states what the TCP tests do: each connection is a job, the printer serves many senders including silent ones, and it keeps to its folders. That matches the surviving TCP tests.

For tests, the renames need no new assertions, because the same bytes are compared as before. I do have to check that BytesOf of a built stream equals what ToBytes gave, and that ReadFileText keeps whole binary content. Otherwise the 150-distinct-sheets count could collapse. In the GUI test I also queue a cancelled file dialog before the real save. That pins that cancelling writes and shows nothing, and it raises the expected dialog count from 2 to 3.